The locale test that checks numbers parse identically under a decimal-comma locale only runs its real check when the machine happens to have a German, French, Russian or Italian locale installed. On minimal build hosts it silently has nothing to test. The build should make such a locale available so the check always exercises a comma locale.

Right now DecimalCommaLocaleChangesNothing saves the current locale, then walks a list of candidate names such as de_DE.UTF-8, fr_FR.utf8 and ru_RU.UTF-8. It uses whichever one setlocale accepts. Many CI containers ship only C/POSIX, so no candidate loads. The test then probably skips or passes without testing anything. I don't want to depend on the host's installed locales. The build can compile a comma locale into a directory of its own and pass that path to the test as a QUIB_TEST_LOCPATH define.

Before the candidate loop I set LOCPATH to that directory, so glibc's setlocale looks there. If the macro is undefined, behaviour stays the same. I need cstdlib for setenv. glibc does not consult the system locale archive while LOCPATH is set, so installed locales are not tried. The build side, meaning the localedef step and the compile definition, still has to be written and checked. I leave LOCPATH set after the test. That should be harmless, but it is worth a look.